The USBIO probe cannot exercise a printer that has interrupt endpoints. Its scenarios cover configure, bind, a bulk command and reply, a timed-out read, unplug and describe, but nothing covers the interrupt OUT and interrupt IN pipes. The unplug scenario also never checks whether the driver reports the device as hung up, before the cable is pulled or after. Calling `IsDeviceHungUp` on one of these pipe handles should give a meaningful answer. I want a probe scenario, run as `interrupt`, that sends a command over interrupt OUT, gets its reply on bulk IN, and sees the idle interrupt IN pipe time out. I also want the unplug scenario to report hung-up state on both sides of the unplug.

The probe's `Unplug` scenario binds the bulk IN pipe and starts an overlapped read. It waits up to 10000 ms for the read to end and prints the error. Then it checks a driver-info request and a reopen. It never asks the platform whether the handle is hung up. `IsDeviceHungUp` does `LookupAs<DeviceObject>` and returns TRUE when the lookup fails. A USBIO pipe handle is probably a served file, not a `DeviceObject`, so for these handles the function would report TRUE even while the printer is still plugged in. That is wrong, and no test catches it today.

The fix belongs below the probe. The served-file interface gets a virtual `IsGone()` that returns false by default and must not block. The served object forwards it to its file. `ServedIsGone` looks up the handle and treats a missing object as gone. `IsDeviceHungUp` checks `IsServedDevice` first and answers from `ServedIsGone`, and falls through to the old `DeviceObject` path otherwise. I prefer this to making served files look like `DeviceObject`s. The served layer already has its own lookup, and it already handles read/write, wait and cancel the same way. The USBIO served file still has to override `IsGone` to report the unplug. I need to check that it does.

In the probe I print `hung_up_before` just before the read is issued, and add `hung_up` to the line that reports the read's outcome after the unplug. The test should then expect `0` before. After the unplug it should expect `0xE0001110 hung_up=1` together with the existing after and reopen values. That pins down the false positive and the real transition.

For interrupt pipes, I add an `Interrupt` scenario. It opens `USBIO_Device0`, configures it, and binds 0x04 (interrupt OUT), 0x81 (bulk IN) and 0x83 (interrupt IN). It writes the two-byte command 0x1D 0x0B on the interrupt OUT pipe and waits up to 5000 ms for pending I/O. It then reads the reply on bulk IN with the same wait. Finally it reads 8 bytes from the interrupt IN pipe, whose packets are 8 bytes in the test descriptors, and waits only 200 ms. Nothing arrives, so the expected result is a timeout. I print that error as a plain decimal, so the test can expect 258 (WAIT_TIMEOUT).

One `OVERLAPPED` with a manual-reset event serves all three operations in sequence. Each one is finished before the next starts, except the status read, which is still pending when I stop waiting. So I call `CancelIo` on the status handle before closing the event and the handles. Otherwise a pending request could still reference the overlapped structure. The reply print passes a count of zero when the read fails, so it never hex-dumps stale bytes.

The test writes a descriptor file with bulk 0x81/0x02 and interrupt 0x83/0x04 endpoints and runs the probe with no kernel driver. The descriptor bytes move into a shared helper that the existing describe test reuses. The file name includes the pid, so parallel runs do not clash, and it is truncated on write. The assertions cover configuration success, binds of 04 and 83, a write of count 2, a reply of 20, and a status read of 258. The virtual printer also needs small hardening. It takes its configuration and usblp-held state at plug time, before the ioctl handler owns the state. It also completes with EFAULT when a client passes a pointer it cannot resolve.